The test bot answers `<bot name="..."/>` from a fixed set of values built into the interpreter, so a user cannot give the bot its own name, gender or other properties, and two interpreters cannot differ. Bot properties should be set per interpreter, alongside its version and random seed, so answers reflect the bot being edited.

Today `InterpreterOptions` carries only the version string and an optional seed. Bot properties come from a static `botProperty(name)` on the interpreter, so every instance shares one fixed table and nothing configures it. I am adding a `properties` member of type `BotProperties` to the options. I take it from a shared AIML header rather than defining it in the interpreter, because the interpreter's source is also moving its element and markup handling into shared AIML headers. With the options holding the values, the static accessor goes away, and `<bot>` reads from the interpreter's own options. Callers of `botProperty` still need a look. Defaults should probably keep existing documents answering as before.

I am also changing how `<condition>` compares predicate values. `predicateWords` now returns a private `PredicateWords` struct instead of a bare `QStringList`, and `valueMatches` takes that struct. This leaves room to carry more than the split words, probably prepared once with the shared word handling. Tests should check that a property set in the options comes back from `<bot name="..."/>`. They should also check that two interpreters with different properties answer differently, and that existing condition matches give the same results as before.